Both popup menus on the melody shape bar, the form menu and the play-style menu, are opened by two near-identical copies of the same code. Each copy sets the look and feel, opens the menu asynchronously on its button, and forwards a non-zero result only while the bar still exists. These copies can drift apart. The menus should behave exactly as they do now, with that logic kept in one place. The tests also rely on fixed 20 ms message pumps and should instead wait for the queued notifications to arrive.

Today showFormMenu and showPlayStyleMenu each build their menu and call setLookAndFeel with the bar's look and feel. Each takes a juce::WeakReference to the bar and calls showMenuAsync targeted at formButton or styleButton. The callback ignores a result of 0 and skips the call if the bar has gone. The only differences are the menu, the target and the handler. I'll move the shared part into a private showMenu that takes the menu by value, the target component, and a pointer to a MelodyShapeBar member function with an (int) signature. The callback captures the weak reference and the member pointer and calls it through weak.get(). I prefer a member pointer over std::function because it keeps the weak-reference check inside the helper. A callable that captured `this` would risk running after the bar is destroyed. Since there are exactly two handlers with the same signature, the member pointer fits. The declaration goes in the header next to the other private helpers, with a comment on when the handler runs.

On the test side, pumpMessages(20) is a guess that async text-change and Return notifications arrive within 20 ms. I'll add a flushMessages helper instead. It posts a marker with callAsync and pumps until that marker runs, capped at 5 s. The queue is first in, first out, so everything posted earlier has been delivered by then. The existing form and tile tests should keep passing unchanged apart from swapping in this helper.